The score-tool commands that convert, edit or pick symbols print the editor's formatting runs by parsing back the RTF text they just wrote. This path goes through the RTF reader with a default font, so the printout tells us how the RTF reads, not what the editor holds. The printed runs should reflect the editor's own content, read back the same way in every command.

Right now convertOld takes the editor's TextRTF() string, writes it to the output file, and then prints runs by parsing that same string with platform::ReadRtf and platform::DefaultTextFont(). The edit and symbolPick commands do the same. So the printout depends on the RTF reader and the default font, and it is not a direct view of what the editor holds. I want one shared helper in the test tools, next to PrintRuns. It takes the RichTextBox, collects its paragraphs from 0 to the document's blockCount(), and passes them through platform::AsReadBack. Each command then calls that helper instead of re-parsing the RTF.

With that, this file no longer needs the rtf_reader include. It still writes the RTF file as before. The symbolPick file needs the printout header for the new function. A test should check that the runs printed for a converted score keep the same font, size, colour and text codes as the ones printed before. Where they differ, that probably points to a difference between the reader and the editor.